A silent install today has no way to deal with an IDE that is running while it installs into it. Files in use may not be written, and nothing in the command line lets an administrator say "close it". What I want is a /CLOSEAPPLICATIONS option for silent runs that asks a running IDE to close. Without it, setup should refuse with its own exit code and write nothing, so scripted deployments fail cleanly and say why.

The header declares SetupOptions and ReadSetupCommandLine, and its comment lists /S, /?, /COMPONENTS=, /LOG= and /D=. It says which of them need /S. The struct has one flag per option that changes behaviour, such as silent and componentsNamed. The new option therefore needs a bool closeApplications, and the comment must say that it needs /S like /COMPONENTS= and /D=, while /LOG= still does not. That way a bare "/CLOSEAPPLICATIONS" becomes a malformed line that names it rather than starting the wizard. In the parser, that probably means recording the token as extra, the same way the other /S-only options do.

Parsing is only half of it. The silent path has to check, after the components are chosen and before the destination is chosen, whether a selected IDE is running. It should only ask that IDE to close when the flag is set, and otherwise stop with a new exit code. The usage text and the list of exit codes need updating too.

Tests should pin down the following. A mixed-case /closeApplications is accepted with /S and rejected without it. A running Delphi 7 stops the run with code 8. A delphi32.exe that runs from somewhere else, or an IDE that was not selected, does not stop it. With the flag set, the IDE is closed and the install succeeds.